The field-meaning tests check each written CSL-JSON, BibTeX and RIS file only by searching it for a handful of expected substrings. That needs a large table of per-type, per-format field names and a formatting function per format, and it is hard to read. Worse, a file can gain a wrong or extra field and still pass. I want the whole written file for every literature type and every date form to be visible and compared against an approved, reviewable file. The checks that each title reads back into the fields it came from must stay.

Today EveryTypeEveryFormatBothWays carries a Names struct for each case and each format, covering Reihe, Band, Auflage, Heft, Seiten and ISBN. Each Format also has a function pointer that builds a field the way that format spells it: quoted JSON for CSL, `name = {value}` for BibTeX, `TAG  - value\r\n` for RIS. The test then looks for each built string in the file. It even picks the name table by comparing the function pointer with CslField or BibField, and it special-cases RIS, which keeps only the first page. DatesInEveryFormat works the same way, with a compact "issued" object and lists of BibTeX and RIS fragments for each date.

The root problem is that substring checks only prove that something is present. They never check the file as a whole, so a stray field, a duplicated tag or a wrong type line goes unnoticed. The tables also grow with every type and format, which makes the mapping hard to review. I would rather let the writers speak for themselves. I will collect every file into one text, with a header line per case (`== type N Band X`, or `== ` plus the date as typed) and a `-- ` line per format, and compare that text with an approved file through test::ExpectGolden. Other test files are moving to the same approach. One approved file, field-meaning-types.txt, covers the types, and field-meaning-dates.txt covers the dates. I could instead expand the substring tables to cover whole lines, but that only reproduces the file by hand, and less readably.

With the field names no longer asserted, the Format struct shrinks to name, writer, parser and splitsBack. joinsSubtitle goes away because "Titel: Untertitel" now appears in the approved text itself. I still need splitsBack for the round trip, since RIS brings the subtitle back as part of the title. The case lists keep only what the round trip needs: type, Band, Auflage, Seiten and the ISBN or ISSN. For dates, a case becomes a pair of the date as typed and the editor's form it comes back as. I also swap the "ca. 10.10.1989" case for a day range, "10.10.1989-05.11.1989", so that the approved file shows how a range of full dates is written. The circa form stays covered by "ca. 1900".

I swap the loop order in the types test so that cases are outside and formats inside. That way the approved file shows the three formats of one type next to each other, which is how a reviewer compares them. The SCOPED_TRACE per format and case stays, so round-trip failures still name their case. In the dates test the local result is renamed to stored, because back is now the expected string from the pair. The Jahr and Bemerkung checks merge into one tuple comparison.

A few edge cases need care. RIS lines end in "\r\n", so the comparison has to keep those bytes exactly; I should check how the golden helper reads and writes its files. A case with an empty Band gives a header that ends in "Band " with a trailing space. That is harmless, but an editor must not trim it. The -1 Auflage case and the empty Seiten case now show up simply as fields missing from the file, which the approved text makes explicit.

What the tests should pin down is that both approved files are created and reviewed line by line once, because from then on they are the specification of each format's field names. The per-title round trip stays asserted: type, Auflage, year number, the overloaded text fields and the subtitle split. For dates it is the editor's form of Jahr with Bemerkung left empty.